The simulated unit on the pseudo-terminal cannot vanish from the line. A loader that reads or writes its device cannot be tested against a unit that pulls its connector partway through a flash load. When the unit hangs up, the loader's open device should report a hang-up and the terminal should go away.

Right now PtyLine::Run loops until `stop` is set or a write fails. On each pass it delivers incoming bytes that are due, advances the unit model and writes what is due. Both master_ and slaveKeeper_ stay open the whole time, so the loader's end never sees a hang-up. The unit model is gaining HangUp(phase) and HungUp(). Once the unit has hung up it is deaf and mute, but that state never reaches the terminal unless the transport acts on it.

After WriteDue, I check unit_.HungUp(). If it is set, I close our own slave descriptor and then the master, reset both to -1, and return true. That is a normal end, not an I/O failure. Doing it after WriteDue does not mean any bytes already due still go out first, since the unit's HangUp has already cleared its output by then. The slave keeper has to close too, or the slave side would stay referenced. A test should check that the loader's descriptor reports a hang-up once the configured phase is reached, and that Run returns true.